Every script call, execute_string and action takes a fresh set of argument slots, and the cost of that sits right on the call path. Today taking a set does a division and a modulo to find its block. Handing it back sets all sixteen slots back to the real 0, even when the call wrote only one or two of them. Both steps go out of line into the code file. Calls that pass few arguments should pay little for slot handling. A set that is handed back must still read as all zeros, and the caller's set must still come back intact on every path.

Right now the slot stack and the ArgumentSlotsScope constructor and destructor all live in the code file, the stack inside an anonymous namespace. Push finds its block with depth_ / kSetsPerBlock and its offset with depth_ % kSetsPerBlock on every call, and grows the vector of blocks when needed. Pop writes 0.0 into all kMaxFunctionArgs slots. None of this can be inlined where it is called. I want the common case inline in the header. To get that, SlotStack moves into a code_detail namespace in the header, and g_sets becomes an extern constinit there, so there is still no guard on the call path. The stack keeps a cached top_ pointer, plus a base_ and limit_ for the block it is in. Push is then one comparison and a pointer add. The work for crossing into another block goes to Grow and Shrink, which stay in this file. This follows the same cached top_/size_ approach the local stack is getting.

To clear only what a call wrote, RArgumentState gets a used count. Pop takes n, the number of slots to clear. The destructor clears used slots when the set was entered. If it was never entered, for example because an argument failed to evaluate, the pending set may hold anything, so it clears all kMaxFunctionArgs. The constructor saves the caller's used and the destructor puts it back. Enter takes the number of slots that were filled. Every other writer of argument slots has to call Written, and the Owner::Arg write in the tree evaluator is one of them. CallScript should fill Pending() and then call Enter(argc) rather than writing into an entered set. The other writers still need checking.

Block boundaries need care. Grow sets base_ to b * kSetsPerBlock. Shrink fires when depth_ drops below base_ and steps back one block, and the blocks themselves are never freed. Tests should cover three things. The first is recursion deeper than 256 sets, then unwinding past the boundary and going deep again. The second is a failed argument that leaves stray values in a pending set. The third is a call that writes a slot above argc. After each of these, a fresh set must read all zeros.